When a saved results file has a record with too few or too many values, the tools misread it or fail too late. A short record quietly takes the next line's node number as one of its values. A record with an extra number is trimmed without complaint. Write_Average also empties the earlier output files and may print some averages before it hits a broken block. I want such a record reported as "Wrong values in record N at byte B". It should stop the run before any output is emptied or any average is printed, as Create_Rst already does.

In ReadReaVecFromAscii, after the index, each of the n values comes from ScanReal, which probably skips whitespace across line ends. So a record with too few values reads the next line's index as its last value, and the misalignment shows up later or not at all. Extra numbers after the n values are thrown away by DiscardLine. Write_Average opens the .res.bak, then calls SetUpForTool, which empties the output files, and only then parses block by block, printing a "Time … - Pressure …" or "Time … - Temperature …" line per PRESSURE or TEMPERATURE block. A broken block therefore fails after the outputs are gone and possibly after good blocks were already printed.

The fix in the reader is to treat a record's values as ending with its line. Before each value I check whether anything other than blanks, tabs, carriage returns or a comment remains on the line. If not, the record is short. After the n values, a further token that starts like a number (a digit, '.', '+' or '-') makes the record too long. A trailing word or a '#' comment is still allowed and dropped. Forbidding any trailing token would break files that annotate records. The error stays the existing fatal message, with the byte where the reader stopped. For a short record that is the line end; for a long one it is the start of the extra number. This makes a magnitude column after vector values an error, so the SavedResults fixture needs its extra fourth number replaced by a word.

For Write_Average I follow Create_Rst and read every PRESSURE and TEMPERATURE block, with its time and values, into memory before SetUpForTool. Only after that do I average and print. A bad block anywhere then aborts before any output is touched and before any line is printed. The missing-fluidDomain case becomes an early return after the set-up and its warning.

Tests should cover the ValueList reader: a short record and a long one, the second after a comment, with exact byte offsets. They should also cover the SavedResults case where a scalar has a second value. The tools test should corrupt node 5 in a saved file for both tools, in several ways. It checks status 1, no "Time" in stdout, and the exact .err text including the byte. It also checks that every earlier output file is unchanged, ignoring heap notes that depend on the allocator in the warning file. One case puts a decreasing index after a good block, to show that nothing is averaged.